Several test programs build their authorization scripts by hand with the same lines: the resource cache switched on, a protected virtual host for both schemes with its branch and method permissions, often an unprotected host, and a "continue" response code. The thread test should build its script from a shared starting point, keeping only what is its own.

Today threadScript sets urcEnabled, urcPollInterval of 3600, a "www" host on "/web" for both schemes with GET mapped to "r", and an unprotected "open" host, then adds its branches, sets rspCode qor_continue and adds its header. The base, bench and policy scripts repeat the same block, and it is easy for the copies to drift apart. I am putting it in one shared constructor in the test support code that takes the host id, branch, method list and an optional unprotected id. A builder object would be more than these few fields need.

The constructor does not set urcPollInterval or rspCode. Its comment says web questions are let through (rspCode 1), so the struct defaults probably cover both, but I still need to check that the poll interval defaults to 3600. The policy script keeps its own 600. A test should check that threadScript still yields both vhosts with the expected flags and still lets requests through.